Opening the invoice list on a large book is slow and memory-hungry. Before the window appears, every line of the book is read, and a full text is built and kept for every block. The list widget then holds its own copy of each text as well. What is wanted is a list that opens quickly on big books. Entries should be made only when they are drawn, and the window should still size itself to the longest entry. What the user sees must not change: the same texts, the same order, and the list still stops at the first missing number.

Today `EntreesListe` walks the whole book line by line. For each line that `NumeroLigneDebut` recognises as a block's start, it takes only the first one per number, and at that moment it builds the entry's text. That text is the number field from the first header line, then the date, client code, kind and name lines, joined by two spaces. Each result is stored in a slot of a vector sized `NbFichesMax` as `EntreeListe::Texte`, and afterwards the vector is cut at the first empty slot. So the cost of opening the list grows with the size of the book and with the number of blocks, even though only a handful of rows are ever visible at once.

My plan is to make an entry carry just where its block starts and its number. `EntreesListe` will then take a `LignesLivre`, count up from block 0, ask the book for each block's first start line with `Premier(n)`, and stop at the first number that has none. The text will be built on demand from the book. The dialog switches from `QListWidget` to a `QListView` over a small model, so texts are produced only for the rows the list actually draws.

I am not caching the strings in the model, because that would bring back the cost I am trying to remove. The window width still depends on the longest entry, though. For that I want a length function that reads the same header fields without concatenating them, so picking the widest row does not mean building every text. Since this runs over every entry, the header scan should be cheap. Both stop conditions, the block's end line and another block's start line, begin with '<', so a single character test can skip most lines before the costlier comparisons.

The edge cases have to behave exactly as before. A header can be cut short by the block's end line, by another block's start, or by the end of the book within the seven-line window; the remaining fields must come out empty, as they do when the document is shown. When a number appears on more than one start line, the first one from the top must still win, so `Premier` has to keep that meaning; I still need to check how `LignesLivre` builds its index. The list must still end at the first missing number.

The tests follow from this. `Textes` now needs the book and must assert that the length function agrees with the built text for every entry, since the window's sizing depends on that agreement. The example-book test keeps the same four texts, blocks 0 to 3, and the kind letter at the 31st character, now read through `TexteEntree`. The table-driven cases pass their own book. The `Liste` callbacks take `const LignesLivre&`, and the books the tests build become `LignesLivre`.